The work-directory security object hands out a full SECURITY_ATTRIBUTES for CreateDirectoryA. The directory and the program are now created from the security descriptor itself, so that wrapper is no longer used anywhere. It only adds state and surface to keep in step. The object should offer just the descriptor, and its tests should check that descriptor directly.

Today TWorkDirectorySecurity keeps an FAttributes member. Build fills in its length, points it at FDescriptor and clears bInheritHandle. Attributes() returns it on the NT family and nullptr elsewhere, and Descriptor() returns the descriptor on the same condition. The header comment still says Attributes() is what CreateDirectoryA is given. I'm dropping Attributes() and the member, and the three assignments at the end of Build go with them. Descriptor() stays as the single accessor, and its comment now says it covers both the directory and the program. Keeping the wrapper "just in case" would only leave a second path that could drift from the descriptor. While I'm in that file, the local LastErrorOr helper goes too, and I'll include loader/failure.h instead. I should check that that header really provides LastErrorOr with the same fallback meaning. I also need a project-wide search for any remaining caller of Attributes().

The unit tests change to match. On NT they take Descriptor(), assert that it is non-null and valid, and then check the protected DACL as before. The nLength and bInheritHandle checks go away because there is no structure left to inspect. On the 9x family the test expects Descriptor() to be nullptr, with ErrorCode() still 0.